Printing messages to JSON is slow on large listings, where thousands of short strings are quoted one character at a time and nearly none of them needs escaping. The output must stay exactly the same while the printer gets faster. That means escapes wherever the special characters fall, control characters written as \u00XX, non-ASCII text kept as it is, and JSON that still parses back to the original message.

Today append_quoted walks the string byte by byte and pushes each plain character into the output on its own, with a switch for every byte. Field names also go through append_quoted, although they are identifiers with nothing to escape. I want to copy runs of plain bytes with one append. A byte counts as plain if it is 0x20 or above and is neither a quote nor a backslash. At a special byte I flush the pending run, write the escape and start the next run after that byte. At the end I flush whatever remains. Once the run check has filtered out plain bytes, the switch's default branch only ever sees bytes below 0x20, so the \u00 form no longer needs its own test there. For field names I write the quotes directly around f->name().

The risky spots are at the boundaries. An escape can sit at the very start or the very end of the string, several escapes can come back to back, and an embedded NUL must not cut the string short. A byte of 0x7f or above, which includes UTF-8 text, must pass through raw, while 0x1f must become \u001f and 0x20 must stay a space. The test should cover each of these cases for the str field. It should check the exact output and that json_to_pb reads the same string back.